Under XACT_ABORT inside a transaction, an UPDATE of many rows whose checks the engine can make itself turns SQLite's CHECK constraints off for that statement and back on right after. Each switch expires every prepared statement. A batch that runs several such UPDATEs, or mixes them with queries, IFs and INSERT … SELECT copies of a table's own rows, therefore prepares everything again statement after statement. The checks should stay off across statements for as long as the engine can vouch for each one, and come back on only when SQLite must check, with every rule still enforced.

Today `runPiece` builds a `ComprobacionesHechas` guard around one statement. When `checksMadeHere` says an UPDATE only gives columns literals that meet the table's own length checks, with no triggers, and the UPDATE reaches more than `kRowsToSkipChecks` (500) rows, the guard runs `PRAGMA ignore_check_constraints=ON`. Its destructor runs `=OFF` as soon as the statement ends. Every UPDATE also re-parses its text on each run, once with `conRetrocesoTotal` for the OR ROLLBACK form and once with `columnasAParametros` for the assignments.

The cost comes from switching twice per statement. Each pragma expires every kept statement, so in a batch of repeated big UPDATEs every later statement is prepared again after each switch. The saving from skipping SQLite's page copies is partly eaten by that. There is a second gap. An INSERT that copies rows of its own table, with literals for some columns, could also be checked by the engine: the copied values met the checks when they were written. But such an INSERT never gets that treatment, and if it sits between two big UPDATEs it does nothing to stop the switching either.

I can't simply lengthen the guard's scope to the whole batch, because statements in between may need SQLite's checks. So I'll make the state belong to the connection: a `checksSkipped_` flag that `skipChecks` flips only when it actually changes, and that `closeHandle` resets. Each statement is then sorted into one of three cases. Some don't care, such as queries, IFs, and a DELETE on a table no foreign key names and with no live triggers. Some are checked by the engine, such as an UPDATE of literals or an INSERT row copy that meets the lengths. The rest need SQLite. Only the last kind turns checks back on. Only a big enough UPDATE turns them off. An INSERT copy never pays for a switch, but it keeps an existing one. Raising the threshold instead would only hide the cost.

Several edge cases need care. The UPDATE's OR ROLLBACK swap has to carry its kept entry along with the statement. An INSERT copy must name every column that has a length or NOT NULL check, or a default would slip through unchecked. The DELETE case needs the referenced-table test, because ON DELETE actions change other tables' rows. Statements the engine runs in steps of its own (DropTable, Truncate, AddColumns, the database switches and Use) probably copy rows through SQLite and must see checks on, so they reset the flag first. `comprobaciones` now has to fill in `table`, `referenced`, `triggers` and `notNull` for any table with a CREATE text, not only for those that pass `soloComprobacionesPropias`. `onlyOwn` still requires that test.

To avoid re-parsing, I'll cache the parsed shape (the assignments, the OR ROLLBACK text and the row copy) in a `Forma` held by each kept entry. `prepared` will then remember the entry through a `keptEntry` lookup. The header needs the new members. I also need to check that `soloComprobacionesPropias` can report its NOT NULL columns, and that a text helper, `copiaConParametros`, parses a row copy and rejects other tables, joins, unions, upserts, missing column lists and similar cases.

Tests should pin down several things. A batch of large UPDATEs followed by INSERT copies still rejects an over-long literal and keeps unique, foreign-key and trigger rules. After checks have been off, a statement on a table with its own CHECK, such as CK_PROPIA, is still stopped. A DDL step between statements brings the checks back. The row-copy parser also needs its accepted and refused forms tested.